During sign-in the app listens on a local port for the browser's redirect. Any other program on the machine can connect to that port too. Today nothing proves that connections which send nothing, trickle a byte at a time, or send an oversized request head are limited in number and ended in time. Such connections could hold descriptors open or keep the real redirect from getting through. The listener should hold only a few connections at once, end each one at a deadline or once its head grows too large, and still answer the browser. Closing it should release everything it held.

The sign-in tests play the browser through `visitRedirect` in the `SignInTest` fixture. It starts a thread, runs an httplib client GET against the redirect port, waits for a status under `test::kHangGuardMs`, and joins. That covers the happy path and nothing else. The sign-in decides whether a query is its answer inside `handleRedirectQuery`, and that check is tied to the instance's `state_` and its once-only flags. So the question of what counts as our answer cannot be asked without a live sign-in.

I want the listening to live on its own, in `HFOAuth2LoopbackRedirect`. It is built from a callback that takes the `QUrlQuery` and returns a `Reply` of status and body. It has `listen()`, `redirectURI()`, `connectionCount()`, a settable head deadline, and the limits `kMaxConnections` and `kMaxRequestHead`. Parsing the head goes into a static `readRequestHead` that returns a kind and a query, so the parsing can be tested without sockets. To match this, `handleRedirectQuery` gets its decision split out into a static `redirectAnswer(query, state)`, which an empty state never satisfies. The listener's callback, or anything else, can then reuse it. Letting a general server library handle the port would hide how many connections it keeps and when it drops them, and those are exactly the things I need to bound and observe.

For the parser tests, the edge cases are the exact limit and the line format. A head of exactly `kMaxRequestHead` bytes without an end is still Incomplete, and one byte more is Bad. A complete head followed by a body is a Redirect, and the body is never read. POST is NotGet, a path other than the root is NotRoot, and `HTTP/2` or a doubled space after GET is Bad. The code must come back percent-decoded, so `a%2Fb` yields `a/b`.

The listener test drives raw non-blocking sockets from the test thread while `waitUntil` keeps the listener's events running. I count the process's descriptors through `/proc/self/fd` and subtract the peers' own sockets, which gives the listener's share. That share must never exceed the baseline plus `kMaxConnections` plus a small margin. There are four cases. Two hundred idle peers under a short deadline must all be ended. One fewer idle peer than the limit, under a long deadline, must stay open, and `connectionCount()` must reach that number. Trickling peers just over the limit must be ended by the deadline, not by size, so each must have sent less than `kMaxRequestHead`. A few peers sending a head past the limit must be cut off by size alone, because their deadline is longer than the hang guard. In every case the callback must not have run before the browser comes. Then a real visit must get 200 and "received", and the callback must have run once.

A subtlety is the listen queue. When it is full, a connection can look established to the peer while the kernel has dropped it, and that peer would wait for nothing. So I connect in batches of twenty and let the open count fall to the limit before starting the next batch. After the listener is destroyed, every peer must see its end and the descriptor count must return to the baseline or below.

Since the listener tests have no fixture, the browser helper becomes the free function `browserVisit(port, query, page)`, and `visitRedirect` simply forwards to it with the redirect's port.